A host can pass a parameter a NaN, and the plugin takes it as it comes. A NaN level or tuning reaching the voices turns the whole output into NaN. In a wavetable field, it makes every built bank look stale, so the builds never stop. A NaN parameter should read as 0 instead.

Right now `raw` returns the atomic's value as it is. `on` compares it with >= 0.5, so a NaN switch already reads as off, and the truncating conversion below is already guarded against NaN. Every continuous reader passes the NaN straight through, though. A NaN clears the range unchanged, so it reaches voice levels and tuning, which poisons the mix. If it lands in an oscillator table setting, the equality check that decides whether a bank matches never holds, since NaN != NaN. Every bank is then rejected on arrival and rebuilt forever.

The cleanest fix is one point in `raw`, since every reader goes through it. There I map NaN to 0 with a self-comparison, which keeps it allocation-free and noexcept. That matches how a choice or switch already treats it. I'll update the snapshot header comment to match. A test should set NaN in a level, in a tuning and in a table field and check that each snapshot reads 0. It should also check that a bank built from that snapshot is adopted and not rebuilt.